The mesh operations, such as the Qiv vertex swap, are exported from the global namespace under their old host-facing names. These are mixed in with the library's own `tolvane` code. The frozen exported names should stay the same for callers. Internally, each operation should live in `tolvane` under a clear name of its own, so the exported surface is declared in one place.

Today the swap function closes the `tolvane` namespace and then defines `swapVerticesQiv` at global scope with `using namespace tolvane`. Its header marks it with `TOLVANE_API`, so the internal implementation and the exported symbol are the same thing. The other mesh files follow the same pattern. I want the implementation to be `tolvane::swapQivVertices`, defined inside the namespace, with the namespace's closing brace moved to the end of the file. The header drops its export include and declares the function inside `tolvane` with no export macro. The exported `swapVerticesQiv` then belongs in the central frozen-names header as a thin wrapper.

The body does not change. It still opens the mesh, returns `kInputNotOpened` on failure, reads the records, and calls `writeSwapped`. The host entry `SwapVertices_Qiv` needs to call `tolvane::swapQivVertices` directly. A wrapper definition for `swapVerticesQiv` is probably still needed somewhere so the export keeps linking, and that needs a look. A test should check that both names give the same result codes for a missing file and for a successful swap.